Printer text files that lack the final CR LF do not read. Such files are common, because people write or edit them by hand. Today, when the file ends inside a line, that line counts as missing. A file whose last quantity, width, style or gap has no line end is rejected, even though every value is there. The end of the file should end the last line the way CR LF does, and old codes in that line should still be converted. A read should fail only when a value line the block needs is entirely absent.

Today the line reader used by the printer text files returns nothing when the file ends before CR LF. That covers "ABC", "AB\r" and the empty rest alike. `ReadDataBlock` and the keyword handlers treat a missing line as a cut file and fail. As a result, "[ haba ]\r\n12" fails, as does a data block whose quantity "7" has no line end. The existing tests pin exactly this. The record cases expect nullopt for a file that ends inside a line or between CR and LF. `CutInsideAValueLineFailsTheRead` insists that such files fail. The prefix test claims that no successful read ever holds a half-read pole.

I want the file end to close the line. The line reader should return the bytes it has, dropping a dangling CR, so "AB\r" gives "AB" and a lone "\r" gives an empty line. It should still return nothing when no byte is left. That last case is the only real "line missing". The old-code conversion must run on this final line as on any other, so "1@" still becomes "1\x84\xA0". Keyword recognition needs the same idea. `KeywordOf` compares against texts that end in '\r'. For a line flagged `atFileEnd`, I drop a trailing CR from the bytes and compare against the keyword without its CR. That way both "[ haba ]" and "[ data ]\r" at the very end still match. Matching stays whole-line, so bare line feeds still read as empty. The header comment of the reader should say that the end of the file ends the last line. The block comment should say a block fails when the file ends before one of its lines, rather than inside the block.

I rule out treating a partial line as an error only for values and leniently for keywords, because a hand-written file can end on either. I also rule out a separate "tolerant" mode, because every caller wants the same rule. A value with nothing at all after its keyword still fails. This holds for a missing quantity, a missing second text line, a missing size line, or a missing width, pitch, style or gap. "s=1,1" without CR LF also still fails, because its text line is then absent.

This weakens the prefix test's claim, and it has to be rewritten. A prefix cut in the middle of the last value line now succeeds with that value truncated. For tubes and grid labels, the last line of a pole is its quantity, so only the quantity can differ from the whole file's, and then as a digit prefix. A cut text line there leaves the quantity missing and fails. For plates there is no quantity line, so the last text line may be a prefix of the full one. All earlier poles, and the font, size and line count of the last one, must match exactly. The failure count changes as well. Only a cut before a value line has begun now fails. Each of the size line, each text line, the quantity line of the first block and each keyword's value line gives one such cut. That makes at least 7 for plates and 8 for the other types.

Beyond the prefix sweep, I want explicit cases in a table that pairs each file with whether it reads. The table should cover a quantity with no line end and one cut between CR and LF, width, style and gap without CR LF, and a keyword with no value, both bare and ending in a lone CR. Each case goes behind a valid "[ line pitch ]" so the file is otherwise good.

Then I check the content, not just the success. A tube pole whose last lines are "C@" and "12" keeps "C\x84\xA0" and quantity 12. A plate pole ending in "XY" keeps that text with quantity 1. A pitch "15.25" arrives intact. A style "2" alone leaves no poles. A style followed by a block ending in "3\r" gives a solid dividing line and quantity 3.